Sync currently creates the sync folder whenever it doesn't exist. If the folder lives on a drive that isn't mounted yet, or behind a link that was removed, sync quietly makes an empty folder in its place and writes there, so changes never reach the other computers. Nothing on screen says why sync stopped. The default folder also carries an opaque identifier as its name. I want a missing folder left alone, with changes waiting and crossing both ways once it returns. New installs should get a readable default folder. Other computers' changes should arrive promptly without looking every second, except where change notification can't be trusted.

Today the mirror treats a missing sync folder as something to make. The existing test opensWhenTheMirrorFolderDoesNotExistYet opens a container on "not/there/yet", expects status Online, and checks that the path is now a directory. That is the bug in one line. A path under an unmounted drive, or a link whose target went away, gets turned into a real local folder. Writes land there, and when the drive comes back the two sides have diverged. The default folder is GenericDataLocation plus build::cloudContainerId. That name means nothing to a user who goes looking for it.

The fix I want is that the mirror only looks and never makes the folder. A folder that isn't a directory should count as an obstacle, missing, alongside unreadable and unwritable, with status Offline. Saves still go into the store and wait. The mirror has to notice when the folder appears, or reappears under a running window, and then send what waited and take in what another computer wrote meanwhile. I'll cover both ways a folder vanishes: renamed away, as an unmount looks from the filesystem, and a removed symlink. The link case matters because checking only the final path could be fooled by a dangling link. So the test asserts that neither the path nor a link at it exists after syncNow while the folder is missing. It also asserts that statusChanged fires exactly once when the folder shows up, so recovery doesn't flap.

Creating a folder is still needed somewhere, but only as an explicit act. Turning sync on should make the default folder, and the test calls makeDefaultSyncFolder before expecting Online at the new default, GenericDataLocation + "/Quillet/Sync". The earlier default must stay wherever it is really in use, so nobody's sync moves. The sync folder tests spell out what counts as in use: a device folder, an earlier shared file, or a link. An empty folder or a sync tool's own files do not count. After the default test I remove the folder so it doesn't leak into later tests.

Change delivery should move from polling to notification. The mirror currently connects the watcher's directoryChanged to a short single-shot timer, and it probably also looks on a regular timer because watches can miss changes. I want the per-second look gone where notification is trusted. A peer's file copied in two halves by a sync tool must still be taken in once it's complete. A look that lands between the halves must not lose it. For network filesystems, where notification misses other machines' writes, the mirror should fall back to looking every second. It should stop that while offline and return promptly once back. I'll make the trust decision injectable through setNotificationTrust so tests can force the fallback, and expose looksEverySecond so the behaviour can be asserted. hearsOthers should say yes for a local folder and no for one that doesn't exist.

The log-throttling test stays. Its comment no longer claims nothing is shown on screen, because the window will now show a notice that changes wait for the folder. Settings will also stop saying the tasks are shared while the folder is out of reach. That UI work lives elsewhere, but the mirror's obstacle is what drives it, so the obstacle has to be accurate and has to update while the window is running.

The tests should pin down several things. Nothing is ever created at a missing path or link. Offline with missing comes first, and a single transition to Online follows. Records from both sides cross after the folder returns. The default path is the new one and is used only after sync is turned on. Looking every second happens only where notification can't be trusted. Waits use generous timeouts, since the folder watch may need a moment to notice a folder appearing.